The --help output of qn-control-tool prints the full absolute path of the preference file, so it differs from user to user (and so would a manual page made from it). It also never lists the options it accepts. Show paths under the home folder with "~" and add an options section.

Right now answeredFromCommandLine prints a usage line "[--help] [--version]" and then the raw PreferenceFile::DefaultPath(), which expands to a file under the user's own home directory. Help text that embeds a per-user absolute path cannot be captured once and reused, for example as a manual page. The other options are only hinted at in the usage line. I'll have the usage say [OPTION] and add an Options block describing -h/--help and --version. I'll pass the path through a small static helper, PreferenceFile::ShownPath(path, home), fed with QDir::homePath(), and keep it pure so it can be unit tested without touching the environment.

The helper needs care with edge cases. Trailing slashes on home get trimmed. An empty home or "/" must leave the path alone, otherwise every absolute path would turn into "~". A path equal to home becomes "~". A prefix that stops partway through a folder name, such as /home/ann against /home/anna, must not match. Tests should cover each of these. The command summaries elsewhere are probably being reworked for the same generated page.